Emailing report pages from a pool only works after the pool's Reports page has been opened and bound. If the user never visits that page, attaching brackets or standings is refused, and the standings page cannot be made. That is because the mail code depends on the reports pane's lists and on the engine's manager being wired to that pane. The pool already owns a report build that can make these pages. Mail should use it directly, so that attaching works the same whether or not the Reports page was ever shown.

Today EmailSend reaches into the report engine by casting. reportManager casts the pool's rc() to ReportManager, and reportBuild casts the pool's reportBuild() to ReportBuild. CanAttach then requires all three of a manager, a non-null manager->ccl and a build. ccl is the link the reports pane installs when it binds, so a pool whose Reports page was never made can never attach anything. StandingsPage goes further. It indexes manager->Reports, calls CheckReportStatus, checks lbOrder against -1 and asks the manager for CreateWebReportOnePage and GetReportLinkName. The pages come from the pane's listbox ordering, not from the pool.

The fix is to make the pool's PoolReportBuild the only thing mail talks to. That build is what the pool owns, and other work already gives it the hooks it needs. EntryBracketPage stands in for site().BuildBracket. ListedReportPage takes the report index and row count and answers an optional ReportPage carrying text, fileName and failure. I could keep the casts and just drop the ccl check. But that would still bind mail to ReportManager's list state and its lbOrder, which the pane owns. It would also keep the dynamic_cast fragility that the tests are moving away from. Their ProbeBuild and CountingBuild now implement the interface directly, and Engine() returns nullptr.

CanAttach becomes simply "the pool has a report build". BracketMessage takes the PoolReportBuild and asks it for each entry's page, still skipping an empty page, since the builder has already named that entry to the user. StandingsPage distinguishes two outcomes. A nullopt means the report is not listed or the index is out of range, so there is no page and no failure text. A page with a non-empty failure sets m_failure with the same "The standings page could not be made: %1" message. The file name now comes from the page, so WritePage no longer needs the manager's link naming. The CheckReportStatus call and the lbOrder check move behind ListedReportPage, which must do the equivalent itself. I need to confirm that its implementation refreshes the report status before it reads the list.

Elsewhere, the pane no longer sets rc->ccl. It gets its ReportBuild through Engine() rather than by casting, and it picks up a list the build filled before binding. The ReportManager and ReportBuild includes go away from this file. The test fixtures need the new pure virtuals implemented, which they already have.

A test should pin down that a pool whose Reports page was never created reports CanAttach true once a build is set, and false with no build. For bracket mail, entries whose EntryBracketPage is empty must be skipped. For standings, a ListedReportPage that returns nullopt yields no attachment and no failure, while a failure string surfaces in the message. A successful page must be written under its own fileName.